Building the login-log insert statement is slower than it should be. Each row is written through a long chain of string concatenations, and every step makes a new intermediate string. The statement is built once per row, so these temporary copies add up when many rows go through. I want the statement built with far less allocation. The text it produces for open and closed rows must stay exactly the same: the same columns, the same quoting of values with embedded single quotes doubled, and the same GetDate() tail. A test should hold the exact text in place.

Today InsertLoginStatement returns one expression: a QStringLiteral head, then a branch on RowState::Open, then SqlText for each text field, separating commas, QString::number for connectPort, and a closing tail that differs between open and closed rows. Each operator+ and each SqlText call can produce its own QString. For one statement per row, that is a lot of short-lived heap work for a fixed, small piece of text.

My plan is to grow a single QString in place. I reserve about 400 characters up front, append the fixed parts as QLatin1String, and append each value directly into the buffer: an opening quote, the characters with every single quote doubled, and a closing quote. I don't keep calling SqlText, because it returns a fresh string per field and that is the very cost I want to drop. I need to check that my in-place quoting matches what SqlText does now, so the output doesn't drift. The two field groups loop over pointers to the row members. The comma goes after machineIP and machineName, then connectPort, then a comma before dbName, accName and loginUser. That keeps the separators where the old expression had them. The open and closed branches stay at the same two points.

The test should compare the whole statement for both RowState values against the literal text, not just check pieces of it. The row should include a name with an embedded apostrophe, a non-ASCII field that already contains doubled quotes (each one has to be doubled again), and an empty loginUser that must come out as ''. That pins the quoting, the column list and the exact spacing in the head and the tail. The GBK conversion of fields also costs time per row, but that is a separate concern from building this string.